On the info line, text 6 (phrases such as "ready for the wild" or "back in the wild") comes out frozen in whatever language was active when it was stored, so it no longer follows a language switch. Separately, the second part prints a dangling ": " after text 3 when text 4 is empty. Both should read correctly.

ComposeInfoLine builds part A from the article, K(d, 2) and then text 6. Text 6 goes through T(d, 6), while text 2 goes through K(d, 2). K probably resolves a stored key at composition time, so text 2 follows the current language and text 6 does not. The fix is to treat text 6 as a key as well: Blank(K(d, 6)). I will leave a comment saying why, so nobody switches it back to T. I also still need to check that whatever stores field 6 writes a key and not already-translated text; otherwise K would get a plain string.

In part B, text 3 always gets ": " appended, even when Set(d, 4) is false, so the line ends in a colon. The separator should only be added when text 4 follows. Text 4 already switches between K and T depending on a leading '[', and I keep that as it is.

Tests should check that text 6 follows a language change, and that part B has no trailing colon when only text 3 is set.